On the album screen, a track's song name is drawn at full length from the left edge of its row. A long title, such as "Wondering Where We Went Wrong", runs on into the quality bar at the right end of the row, and the two overlap. Each track title should stop short of its quality bar. A title that does not fit should be cut and end in dots, so every track stays readable and the bar stays clear. A title that was already cut should not end up with two sets of dots.

At present, Draw places name_ at rect.left + 9 with GDIText::AddChunk in the 16-point LCD font, and nothing limits its width. barFrame_ starts at rect.right - 80, so once the text gets wide enough it simply overdraws the bar. The fix is to work out the room between the text's start and the bar, leaving a small gap, which is barFrame_.left - 6 - (rect.left + 9). The bar frame then has to be computed before the name is drawn, not after.

I want a static FitName(text, width) helper. It sets the track font and measures with GDIText::GetStringWidth. If the whole text fits, it comes back unchanged. If not, the helper removes any "..." already at the end, so the name keeps only one set of dots. It then shortens the text one character at a time through AddDots and returns the first cut that fits, or an empty string if none fits. I'm not clipping on a fixed character count, because widths vary with the glyphs. Fitting costs several measurements per frame, so I cache the result in shownName_ and recompute only when the room changes. shownWidth_ starts at -1 so the first Draw always fits. A change to name_ alone would not refit, so it is probably worth checking that name_ stays fixed for a track's lifetime.

The header exposes GetShownName and GetBarFrame for tests. The test should give one song a long title and add it to the album. After one step, that track's shown name should end in "...". For every track, the left offset plus the shown name's width should be no more than barFrame_.left.